When a large Outlook Express store goes into a single .pst, the result is one file of whatever size the messages add up to. Some versions of Outlook, and some disks, cannot cope with that. Users want to set a size limit in the conversion Options dialog. Once a .pst would go past that limit, the conversion should carry on in a new file named "NAME (part 2).pst", and so on. Every message should still arrive exactly once. A limit of 0 should keep today's behaviour.

Today the conversion page builds its writer sessions in Env() from state_.Verify and the shared workers only. Nothing tells a session how large a .pst may grow. The Options dialog carries folder-tree, recovery, verify, Outbox, report-path and identity choices, but no size. The splitting itself is probably best left to the writer session, since that is where the bytes are known, so NewPstWriterSession needs to take a byte limit. The page and the dialog then only have to carry the number through. I'll hold it in PageState as MaxPstBytes, with 0 meaning no limit. The dialog offers it in whole megabytes through a spin box with an " MB" suffix. The page shifts by 20 bits each way, and the lambda in Env() captures the value the same way it captures verify. Whole megabytes keep the control simple, and a 1 MB minimum nonzero step is fine for a feature aimed at very large stores.

Edge cases: the spin box must allow 0 for "never". Converting MB back to an int for the dialog truncates any sub-megabyte remainder, but the page only ever stores values that came from the dialog in MB. The dialog's label should name the part-file pattern so users know what to look for. Whether the writer can still overrun the limit with a single message larger than the limit is something the session code needs a look at.

The test in the wizard suite should drive the real UI. It builds an Inbox of 40 messages of about 30 KB each, sets the spin box (found by object name) to 1, accepts, and checks that state().MaxPstBytes is 1 MiB. Then it converts to one .pst and asserts several .pst files, one ending in " (part 2).pst", each no larger than 1 MiB, and 40 messages in total across them.